When a synced object has a conflict that is still waiting for the server's copy, sync never downloads that copy if the etag looks unchanged, so the conflict stays stuck. Likewise, when a local deletion conflicts but the server has deleted the object too, the conflict should clear. Both cases should resolve on their own during sync.

Today hrefs_to_fetch picks hrefs that have no entry, or whose synced entry lies in another list, lacks an etag on either side, or changed. Pending entries are never fetched. A synced entry with an open conflict whose server side has not been downloaded yet matches none of these when the etags agree, so its text never arrives and the conflict cannot be resolved. I want to fetch such entries too, so their conflict can be completed. They should still be listed exactly as given and in listing order, and pending entries should still be skipped. Forcing a refetch of every conflicted entry would be wasteful, so only conflicts still missing the server's copy qualify.

In apply_remote_objects, conflicts whose two sides agree are already removed. A local deletion and a server deletion also agree, since both say the object is gone. That case should count as agreement and drop the conflict, not leave it marked as deleted on the server. The header comments need to say both things. Tests should check that a conflicted href with an unchanged etag gets fetched while a pending one does not, and that a conflict from a local deletion disappears once the object is missing from the listing.